TextToReal is meant to read numbers the way C's atof does in the "C" locale, but today it also accepts "inf", "nan" and hexadecimal forms such as "0x1A". That means text like "nan" can yield a NaN and "0x10" reads as 16. Callers expect plain decimal numbers only. The result should never be NaN, and non-decimal spellings should be read only as far as their decimal prefix goes, or give 0 when there is none.

Right now TextToReal hands the whole string to strtod_l with the classic locale. That function accepts infinity, NaN and hex-float syntax, so those forms reach callers. Checking afterwards for NaN or infinity would not help. A legitimate "1e999" also gives infinity and has to keep reporting overflow. And "0x10" should stop at the leading "0", which no after-the-fact check recovers. So I scan the input myself for the longest decimal prefix: leading white space, an optional sign, digits with an optional point and fraction, and an optional exponent. I then pass only that prefix to strtod_l, so the actual conversion and its rounding stay with the library. For white space I use an isspace equivalent for the "C" locale, called IsSpaceC and declared in the header next to the updated doc comment, so the global locale has no effect.

Several edge cases need care. A lone "." or a bare sign has no digits and gives 0, returned directly without calling strtod_l. A point counts only if digits appear on at least one side, so ".5" and "3." are both valid. An "e" is part of the number only if digits follow it, after an optional sign, so "1e" and "1e+x" read as 1. With an empty prefix errno stays 0, so overflow is false. Tests should pin down "inf", "nan", "0x1A" and "0x10" giving 0, ".5", "-.", "  +3.", "1e", "2e+5x", and "1e999" setting overflow.